When the app moves from one window to another, the next window sometimes comes up behind others or is not in front and focused. This happens when going from the password form to the start menu or the password-change screen, and when returning to the password form. Opening and closing work areas from the launcher has the same problem. Each window that is meant to take over should come to the front and be active, so the user can type into it straight away.

Right now TfrmPassword calls show() and then activateWindow() on the target: startMenu_ in cmdOKClick, changeScreen_ in btnCambiaPasswordClick, and itself in changeScreenClosed. Nothing calls raise(). On some platforms activateWindow alone does not lift an already-existing window above its siblings, so a window that was shown before can stay behind. TfrmAvvio is worse, because it calls only show() when opening a work area and when coming back. The same three steps are needed in every one of these places, so I'm putting show, raise and activateWindow into one helper next to centreWindow and maximiseWindow and calling it at each site. That is simpler than patching each call by hand, and the order cannot drift apart between sites.

In changeScreenClosed the helper has to run before txtPassword->setFocus(), so the focus lands in a window that is already active. The existing null checks on startMenu_ and changeScreen_ stay in place. A test should check that after each switch the target window is visible and is the active window. It should also check that the password field is cleared and has the focus when the change screen closes.